When the plug-in runs in German, its own texts are German, but everything Qt draws itself stays English: the Yes/No buttons of message boxes, the labels and buttons of the file dialog, and the print dialog. On some desktops the file dialog also comes from the desktop and speaks the desktop's language rather than the plug-in's. A German user therefore sees a mix of languages in one window. Qt's standard dialogs should follow the plug-in's language, switch back to English when the language changes, and leave German behind when the UI object goes away.

Today QtUi builds message boxes, a QFileDialog and the print dialog with Qt's built-in texts. Nothing installs a translator, so those texts are always English. The file dialog is also allowed to be native, and a native dialog takes its texts from the desktop, so no translator in our process can reach it. The Ui interface probably already has a language hook that QtUi overrides. I plan to implement setLanguage there: "german" installs Qt's own qtbase translations for QLocale::German from QLibraryInfo's TranslationsPath, and any other value removes them. In runFileDialog I set DontUseNativeDialog so that the widget dialog, which the translator does reach, is always used.

I keep the translator in a std::unique_ptr member. Destroying a QTranslator uninstalls it from the application, so resetting the pointer removes German both when the language switches away and when the QtUi is destroyed. The German translations then never outlive the Ui. Because of that member, the constructor and destructor have to be defined out of line where QTranslator is complete, and the header only forward-declares QTranslator. If the requested state already matches whether a translator is held, I return early, so setting German twice does not stack translators. If qtbase_de.qm is missing, or installing fails, I log a warning that names the folder and the qt6-translations-l10n package, and keep nothing. The dialogs then stay English and the failure is visible in the log.

The test needs to cycle through german, english, german, german and an empty language. Each round it opens a Yes/No box, a save dialog and a print dialog, and checks the captions: "&Ja", "Datei&name:", "S&peichern", "&Drucken" against the English ones. It should also check that the file dialog is non-native. The test runs inside a scope so the Ui's destruction is covered. That check depends on the translations being installed on the machine that runs the tests.